Loading and saving a session, reading and writing whole files, and copying the sample profile each report back through their own structs. Each struct carries success fields and failure fields side by side, next to an ok flag or a "no problem" value. Nothing stops a caller from reading bytes, a path or a profile from a failed attempt, or a reason from a successful one. Every switch over read problems also has to handle a "none" case that never means a problem. These operations should hand back either the value or the cause of failure, never both, so callers cannot mix them up.

Right now loadSession and saveSession build a SessionResult from an ok flag, the path and a reason, and the reason stays empty on success. readWholeFile returns a WholeFileRead. It holds bytes next to a ReadProblem whose None value means success, and ok() just compares against None. writeWholeFile returns a WholeFileWrite, which pairs an outcome with a reason. readSession hands back an optional profile plus a reason. The sample copy fills a SampleCopy that has both a path and an error. Because of ReadProblem::None, refusal here and whyNotRead in the sample copier each carry a case that only exists to be skipped. SessionResult::message also has to test ok before it says anything.

I want all of these to follow one pattern: a success value or a failure type, with the failure detail moved into its own struct. That gives ReadFailure with problem, reason and size; WriteFailure with outcome and reason; and SessionFailure with path and reason, whose message() no longer checks anything. ReadProblem then loses None. The defaults of the failure structs become Unreadable and NotCreated, so a default-built failure never claims success. I could keep the old structs and just add accessors, but that still lets bytes sit next to a problem. A separate failure type removes that possibility entirely.

The Missing case needs care. loadSession treats a missing file as a fresh start: it resets the profile, records the path and succeeds. freeFor also counts a missing file as free. Both used to compare the problem directly. A small failedFor helper keeps that short, and it must check that the read actually failed before it looks at the failure. On success loadSession and saveSession just return the path. WriteOutcome is still reported by number somewhere, so outcomeOf turns a write result back into Written or the failure's outcome. Every caller of SessionResult's ok, path and message, and of copySample's path and error, still needs a look and an update.

Tests should pin these down. Loading from a missing path succeeds with that path and a reset profile. An oversized file is refused with the size in the message when the size is known. A failed write passes its reason into the session message. freeFor accepts a missing file and a file with identical bytes. outcomeOf returns Written on success and the stored outcome on failure.